Blocking a caller from the caller-ID pop-up is awkward today. The only way is a context action tucked onto each row's number label, which users rarely find. While a call is ringing, the pop-up should show a plainly visible button on each row that has a caller's number. Clicking it should open the block-list editor with that number already filled in. Rows with no number should not offer the button, and the row layout must stay fixed so the Answer and Hang Up buttons never shift under the mouse.

Right now each row of frmPopCallID has a label, the caller's number, the caller's name, an Answer button and a Hang Up button, laid out in a grid. Every widget keeps its size when hidden, so the buttons never move. Blocking from the pop-up is done elsewhere: the application code hangs a QAction on each lblCallerID label. That action is only reachable through a context menu, so it is hard to discover.

I'll give each Row a third button in column 5, created alongside the other two. It goes into the same retain-size-when-hidden loop so the fixed layout still holds. The pop-up shouldn't know anything about the block list, so instead of reaching into it I'll add setBlockHandler(caption, handler). It stores a std::function, sets the caption on every row's button and calls refresh(). A click reads that row's callerId label, trims it, and hands it to the handler if one is set. Taking the caption from the caller lets the application pass its localized text. Keeping the handler as a callback means the window stays testable without the block list. For the same reason I'm adding a cmdBlock(line) accessor next to lblCallerName, for tests.

Visibility is set in refresh(). The button shows only when a handler is installed, the row's labels are visible, and the trimmed callerId from the state is non-empty. That covers the edge cases: no handler means no button at all, an idle row shows nothing, and a call with no caller ID is never offered for blocking with an empty string. Because the size is retained, hiding the button leaves its column reserved.

Elsewhere, the application setup drops the per-label QAction loop and its QLabel include, and calls setBlockHandler instead. That call probably routes to showBlockList with the number, which still needs a look. The header needs <functional>, the Row member, the accessor and the m_block member. A test should ring a call with a known number and find the pop-up. It should check that cmdBlock(0) is visible and reads "Block", click it, and assert that the block-list dialog opens with that number in its entry field.